The fake rig in our tests answers requests instantly: replies are delivered as soon as the scheduler next runs, with no time passing. A real module cannot reply before the request has gone out and the reply has come back over a 19200-baud line. Tests should model that delay so that timing-dependent behaviour is exercised realistically.

Right now FakeRig walks the frames in port.writes, builds a reply for each one it has not yet answered, and hands any non-empty reply to port.Inject. Inject posts the notification to the ManualScheduler with a zero-microsecond delay. So a reply can be seen the instant the request is written. That hides any code that depends on time passing between send and receive, such as timeouts, ordering, or a second request going out before the first answer.

I will give Inject an optional delay parameter and leave its default at zero, so other callers behave as before. FakeRig gets a replyDelay member, set to 12ms and passed on every Inject. That covers 8 + 8 bytes at 19200 baud plus a little margin. Because it is a member, a single test can shorten it, lengthen it, or set it to zero. The closed-port check still runs when the posted task fires, so a port closed during the delay still hears nothing. Tests should pin down that a reply does not arrive until the scheduler has been advanced by replyDelay. Existing tests that expected instant replies probably need to advance time, and they still need a look.